Some of the test sources don't follow the project's formatting rules. A few lines run well past the column limit, such as the secrets list, a loop whose body sits on the same line, and the chained registry read in the no-secrets test. Include groups are also ordered differently from file to file. I'd like the tests brought into line with the formatter, so that running it makes no changes and reviews show only real edits.

In this file the test body has three long lines. One is the `secrets` initializer list of six strings. One is a `for` over `secrets` with its `EXPECT_FALSE(bytes.contains(...))` on the same line. The third is the `program->registry().read(platform::RegistryRoot::CurrentUser, ...).value()` chain that fills `stored`. The formatter would break all three. The loop body would go on its own line, the chained call would break before `.read` and `.value()`, and the initializer would wrap into aligned columns. I'll take the formatter's output as it is and not hand-tune it. Hand-tuned lines would only drift again the next time someone runs it.

Nothing here changes behaviour. The secrets, their order and the `secrets[1]`/`secrets[2]` indexing stay the same. The registry key string with its non-ASCII characters, the `looksLikeHash` check and the failure-message streams are also untouched. The neighbouring test files need the same pass. That covers wrapping long expectations, aligning tables and regrouping includes so that gtest and system headers sit after the Qt and standard groups. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no edits.